Some lines in this test file no longer match the project's formatting. Several entries in the mount-point case table of `MountsBelowTheTreesAreContained`, and the expected log in `UnwritableStateKeepsTheLiveTrees`, run past the column limit. There is also a doubled blank line after the `NeverStartAMigration` test. The file should be reformatted so that the formatter leaves it unchanged. That keeps later diffs to real edits and lets formatting checks pass. Test behaviour, expected strings and case order must stay exactly as they are.

Right now the test file has a handful of lines the formatter would rewrite. In the `Case cases[]` table of `MountsBelowTheTreesAreContained`, the entries for `usb` and `.keep` under `path::staging`, and the `update_log` entries under `path::live` and `path::live2`, each carry a long failure message on one line, past the column limit. The `EXPECT_EQ(g_log, (Lines{...}))` in `UnwritableStateKeepsTheLiveTrees` is laid out in a way the formatter does not produce. Between `NeverStartAMigration` and the comment about mounts below the trees there are two blank lines where one belongs. None of this affects what the tests check. These lines were probably edited by hand without running the formatter afterwards.

I want the file to be whatever the formatter emits, not hand-tuned. I could shorten the messages or split the string literals, but the messages must match what the code under test produces. Splitting them would also make it harder to search for a message and find both its source and its expectation. So each literal stays whole. The table entries break after the third field, with the message on a continuation line. The `EXPECT_EQ` breaks after the opening parenthesis, with `g_log` on its own line and the `Lines{...}` block indented under it. The one existing split, where "Is " and "a directory: Is a directory" are joined as adjacent literals, keeps its exact text. Only its indentation moves. I need to be careful that no space is gained or lost at that join, since the comparison is exact.

The source file with `count_below` has the same kind of drift. The lambda passed to `walk_tree` gets reflowed so the call starts on a fresh line after `=`, and the lambdas passed to `count_below` in `count_commands` so the call's arguments start on a fresh line. That is also layout only. The lambda bodies, the `&& ok` chaining and the counters they write (`c[empty_staging].removes`, `c[wipe_live].removes`, `c[empty_live2].removes`, `plan.kept_in_live2`, `c[copy_live2].writes_over`) must come out the same. Any other files the formatter touches still need a look in the same pass, so that one run covers everything.

No new test is needed, because nothing about behaviour moves. The existing suite should pass untouched: the same cases, in the same order, with the same expected strings. The real check is that running the formatter a second time over both files changes nothing. It is also worth comparing the compiled string contents of the table and the log expectation before and after, so that no message text changes along with the whitespace.